The memory line in the side-by-side benchmark does not compare like with like. The heap growth it reports for our tree and for QTreeView is measured from before the control and its window exist, so it includes window, font and backing-store setup. It is also divided by different node counts on the two sides. The figures therefore say little about the cost per node. I want both sides measured over the same span, which is only the growth caused by expanding everything, and divided by the same count of nodes that expanding opened. The printed line and the header comment should state plainly what is measured.

Today RunExpandRound takes heapBefore from HeapInUse at the very top of the function, before MakeTree or the peer's view is built and shown. The later HeapInUse reading therefore counts everything the control brought along: the window, its fonts, its backing store, the first painted frame, and on the peer side the model too. That fixed cost is spread over the nodes, so it pads the per-node figure, and the padding shrinks as n grows. The divisors also differ. Our side divides by tree->TotalCount(), and the peer divides by parents * (kChildrenPerParent + 1). Those are roughly the same, but only by coincidence of construction.

What I actually want to know is what expanding costs each side per row it reveals. I will move the first reading inside each branch. On our side it goes after SetRootNodeCount and the first WaitForFrame. On the peer side it goes after ShowAt. Both readings then sit just before the timed ExpandAll/expandAll. The second reading stays after the watch scope closes, so the repaint allocations after expansion are still counted. The divisor becomes one value, opened, equal to parents * kChildrenPerParent, which is the children that expansion makes visible. The parents are already present before the first reading on our side, so leaving them out matches what was measured. For the peer, the model presumably holds all items before ShowAt. Its growth is then mostly view-side bookkeeping, which is what "heap growth per node opened" claims. I should check how the peer's model is populated to be sure that claim holds.

I am not changing bytesPerNode. It stays NodeMemoryBytes over TotalCount minus a pointer, and it answers a different question: our own accounting per node, independent of the allocator. I will keep it and print it first. The remainder of the line becomes "heap growth per node opened" for both sides, so the reader sees two comparable numbers. The header comment will gain a sentence for the mallinfo2-based figure, and the trailing sentence about memory at the bottom of the header comment will be dropped because it is now covered above.

On edge cases: parents is clamped to at least 1 by std::max, so opened is never zero and the division is safe even for tiny n. heapBefore becomes a mutable local that starts at zero. Each branch must assign it before Ms runs, otherwise the subtraction would report the whole heap, so both branches need the assignment. Heap can in principle shrink across expansion if something frees caches. The subtraction is done in double, so a negative value would print honestly instead of wrapping.

To check the result, a run at two node counts should show each side's heap-per-node figure roughly stable as n grows. That stability is the sign the fixed setup cost no longer leaks in. A small n in particular should no longer inflate the figures. Our heap figure should sit near or above bytesPerNode plus allocator overhead.